The script runner's command handlers don't share one calling shape. Some take the command's words, others take nothing or an already-parsed date-time. Every script command should be dispatched the same way, so commands can be looked up and added uniformly, with unchanged behaviour.

Right now cmdPrint takes the command's Words, but cmdStart, cmdSecond and cmdEvents take no arguments, and cmdClock takes a parsed DateTime. So the dispatcher probably has to special-case each command instead of going through one lookup from command word to handler. I'm giving start, second and events an unnamed const Words& parameter. Their bodies stay as they are: start still throws if main_ already exists, second still calls needProgram, and events still drains desk_.log into out_. The clock logic already works on a DateTime and moves desk_.clock, so I'm renaming it moveClock rather than making it parse words. A separate Words-taking clock handler can then do the parsing and call it, which keeps the time-moving logic reusable.

The header declarations and the dispatch site both need updating, and I still need to check any other callers of cmdClock. These handlers silently ignore extra words, and I'm keeping that as it is. Tests should check that start, second, events and clock still behave the same when driven from script text, including the "already running" error on a repeated start.